The extract and write modes turn library events into console text through event handlers that are hidden inside their source files, with their progress state held in a bare local or a private struct. Tests cannot attach the same handler to their own runs. The mode's event printing should be reachable from outside its file, with each run keeping its own progress state, so tests can check the exact output a mode produces.

Right now the extract mode has an anonymous-namespace onEvent that reads its countdown through the void* user pointer, cast to an int64_t pointer. The write mode does the same thing with a WriteReport struct that holds a countdown and a dotCount. Neither handler can be named outside its file, so a test that drives something like createDirectoryPath through a reporter has no way to print what the real mode prints.

I'll make each handler a static print member of a small class declared in the modes header: ExtractEventPrinter with m_countdown, and WriteEventPrinter with m_countdown and m_dotCount. That way the user pointer is the printer object itself. I could expose free functions and keep the raw state pointers instead, but then every caller has to know which state type goes with which handler. With a class, the state is set up on construction, and one printer goes with one run. The member definitions have to move out of the anonymous namespace, so I'll close it before the definition and reopen it after. The header will need zas.h and cstdint. A test should check that a fresh printer starts its dots at one, so the output doesn't depend on earlier runs in the same process.